The Japanese error text for an oversized stream ("ストリームが大きすぎます") is typed inline in `Stream::readAll` and in several places in the compound-file engine. This is also true of other user-facing messages. Copies can drift apart and are hard to review or translate. Each message text should be written once, in one shared place, and every site should use that single definition.

`Stream::readAll` checks whether the stream size exceeds the largest value a `qsizetype` can hold. If it does, it calls `throwInvalidOperation` with an inline `QStringLiteral` for "stream too large". `Engine::resizeKeepingData` and `Engine::write` throw the same literal for version-3 files past `kMaxStreamSizeV3`. Other messages are repeated the same way: file-too-short, compound-file-too-large, storage nesting too deep, and the bitmap/PNG/JPEG invalid texts.

The fix is a per-area message catalogue (`platform/Messages.h`) in namespace `msg`, with `msg::streamTooLarge()` replacing the literal here and in the engine. A local constant in each file would not work, because it would still duplicate the text across files. The check and its bounds stay the same, so behaviour and wording must be identical. A test should confirm that `readAll` on an oversized stream still raises the invalid-operation error with the same text. Some literals, such as "ファイルが大きすぎます", probably stay inline for now.